The recovery copy of the window's state can hold up the program. Its writer runs only when the processor is otherwise idle, so another busy process can starve it, and quitting or saving then waits on it with the window frozen. The copy also has a single place to go. When that place cannot take it, nothing is written and the user is never told. Quitting and saving should never wait on a copy. A copy should fall back to other places. The user should be told once, with a reason for each place, when none works. Each copy should also be tied to the Settings.ini contents it was made from.

Today `RecoveryCopy` keeps one file path and a `std::future<void>` for the write. The worker drops itself to `SCHED_IDLE`, so it runs only when nothing else wants the core. `finish()` and `discard()` both wait on that future, and so does the destructor through `waitForWrite()`. On a machine where another process keeps the core busy, the write may never get a turn, and the window's thread then blocks at the end of the program or on a save. The idle-only class is the root cause. The blocking wait is what turns it into a frozen window.

I'll fix both sides. The worker gets a niceness of 10 instead of idle scheduling: it still gives way to the window's thread, but it cannot be held off indefinitely. The window's thread then stops waiting altogether. A write under way becomes a shared `Job` that holds a `session::WriteAbandon`, a mutex and an owner pointer. `finish()` and `discard()` give the job up, and the temporary file is removed, while the worker may outlive the `RecoveryCopy`. The owner pointer is cleared under the mutex so an abandoned worker never calls back into a dead object. `collect()` can then simply test whether a job exists, rather than polling the future.

`start` takes a list of paths, and each copy goes to the first one that takes it. The outcome arrives as a `session::SaveOutcome`. When every place fails, a new `copyFailed` signal carries a reason naming each place. `frmSet` shows that reason once and clears the flag when `copyWritten(true)` comes back, because a copy is retried after every change. `frmSet` now builds the paths from `session::recoveryPaths` both in `Form_Load` and when restoring.

For the base, `setBase` takes the Settings.ini bytes read at load and hands their digest to a detached thread, so hashing never costs a tick. While no base is known, no copy is written. Probably the save path also has to call `setBase` with the bytes it wrote, and that still needs a look.

Tests should pin several things down. `finish()` has to return promptly while a write is stalled, and no temporary file may be left behind. An abandoned job must not emit anything after its owner is gone. The fallback should reach the second path when the first is unwritable, and the failure reason must list every path. `discard()` has to remove copies from all the places. A change made during a write should still produce a follow-up copy.